Test files keep duplicating the same helpers. The alert table test converts XML plists to binary by calling libplist by hand: it parses, serialises, frees the buffer and frees the tree. Several test files make their own temporary folders with QTemporaryDir and build paths inline. Other tests repeat the same ControlState builders and the same path to the shipped table. I want these tests to use the project's shared test support code instead, so each test reads as what it checks. What the tests verify must not change.

The alert table test has a local binaryFromXml. It calls plist_from_xml, checks the root with EXPECT_NE, calls plist_to_bin, copies the bytes into a std::string, then frees the buffer and the tree. Because of that one function, the file includes plist/plist.h and cstdlib. The other file-based case, UnusableFilesGiveAnEmptyTable, makes a QTemporaryDir, asserts that it is valid, and gets paths from dir.filePath and dir.path. The dbus notifier and alert controller tests do the same folder setup. I am moving all of these onto the shared support headers: support/PlistBytes.h for the conversion and support/ScratchDirectory.h for the folder.

I keep binaryFromXml as a thin wrapper instead of replacing its call sites. It takes and returns std::string, and the cases feed it std::string bodies, so the wrapper only converts to QByteArray and back and the calls stay as they are. ScratchDirectory works in std::filesystem paths, so each path goes through .string() into QString::fromStdString. That adds some noise, but it matches how the other tests already pass a scratch file to APIs that take a QString. The QTemporaryDir validity assert goes away. I assume ScratchDirectory fails loudly by itself if it cannot create the folder; that still needs a check. Once the libplist calls are gone, probably nothing else here uses cstdlib, but I will confirm that before touching the include.

The edge cases have to keep their meaning. "missing.plist" must still name a file that does not exist inside the scratch folder. The folder itself must still be passed as a path so that "a folder is no table" is still tested. Each case rewrites Alerts.plist with trunc, so reusing one file across cases is fine. The test bodies do not change otherwise. The checks to confirm are that every unusable-file case still gives an empty table from both fromFile and fromData, and that a binary plist built through the shared helper still parses the same way.